Forms print at a resolution the program works out as the page's width over 8.8 inches, not at the printer's own resolution. On some printers this makes the print slightly off size. Users want a per-printer choice, set in the calibration dialog and kept in the calibration file, to print at the printer's own resolution. Printers that don't turn it on must print exactly as they do now, and files saved with it off must still read the same in older copies of the program.

The calibration file code turns a PrinterCalibration into text and back. CalibrationAsText formats the four numbers and copies paperCorner. CheckCalibration checks the text and fills the struct. FindPrinterSection reads the keys of a printer's section, and SectionText writes OffsetX, OffsetY, ScaleX, ScaleY and PaperCorner. The new trueSize flag sits in both structs, and the dialog and the print mapping rely on it, so it has to survive every step. I copy it in CalibrationAsText and in CheckCalibration, both in the same spots as paperCorner. FindPrinterSection takes a TrueSize key the way it takes PaperCorner, so only "1" turns it on.

When writing, I could just add a sixth entry to the keys/values loop. But then every saved section would carry TrueSize=0, and a copy of the program that doesn't know the key would see an extra line it has no use for. So I write TrueSize=1 after the loop, and only when the flag is on. A section with the flag off then comes out exactly as it does today. The test should check that TrueSize=1 follows PaperCorner=0 with the file's line ending, that it reads back as true, and that saving NoCalibration over it removes the key and reads back as false.